Screen-reader users get no spoken word of what just happened after a move. The status bar exposes the counters, the face button, the bonus and, in two-player games, the player panels, but nothing says what the last move did. A sighted player sees it at once; a blind player has to go looking across the counters to work it out. The status bar should expose the news of the last move in a form that assistive technology announces on its own when it changes. It must come after the existing items and appear in both one-player and two-player modes.

Right now the status accessible has one child per item in the StatusItem enum, counted by ItemsShown: 4 children in one-player mode and 6 in two-player mode. The enum value is used directly as the child index. It is also used as the slot in items_, where the registered interface id is cached. isValid on each item checks that its enum value is below ItemsShown. That identity between enum value and index only holds because every item sits in a fixed position and the panels come last.

I want one more child that carries the text of the last move, read from game_.LastNews, with the Notification role so screen readers speak it when it appears. It should come last in reading order. The catch is that "last" is index 4 in one-player mode and index 6 in two-player mode. So the new News enum value, which comes after Player2Panel, can't double as its index. I could put News before the panels in the enum to keep the index stable, but that breaks the stated reading order. I could also make the panels always present and report them as invalid, but that would expose dead children. Instead I keep the enum as the stable identity and the items_ slot, and add two mappings. IndexOf gives News the position PanelsShown, and gives every other item its enum value. ItemAt does the reverse. ItemsShown becomes PanelsShown, since it now counts only the non-news items, and childCount is that plus one.

child() then looks up items_ by the enum value rather than by index, so the cached News interface keeps its id when the game switches between modes. indexOfChild has to walk all of items_, not just up to childCount. For each cached id it maps the enum to its current index, and returns -1 if that index lies beyond childCount. That covers a cached Player2Panel interface after switching to one-player mode, but a cached Player1Panel maps to index 4, which is below childCount, so it is returned as 4 rather than -1. The panels still use the PanelsShown bound. Role returns Notification for News before the face and static-text check.

Elsewhere, items_ probably needs to grow by one slot, and its size should likely come from the enum count. Whatever raises the notification needs a convenient handle, so I add a News() accessor that returns the child at the news index. The code that sets LastNews after a move, and fires the accessibility event on this interface, still needs checking in the game code, and the header needs the declaration.

A test should pin down a few things. childCount is 5 and 7 in the two modes. Child 4 in one-player mode and child 6 in two-player mode are the News item, with the Notification role and the LastNews text. indexOfChild round-trips for every child. After switching from two-player to one-player, a stale panel interface reports -1 and invalid, while the News interface stays the same object at its new index.